The source no longer follows one formatting convention. Some helpers in the test support code cram several statements onto a single line, and some signatures and calls run far past the line length used elsewhere. Continuation lines also mix alignment under the opening parenthesis with plain fixed indentation. I want the tree brought to one consistent layout so that reviews and diffs stop catching unrelated whitespace noise. Behaviour must not change at all.

In this test helper file, the TBytes builder packs each of U8, Text and Pad onto one line as a brace body holding two or three statements. The Tiff helper's signature, with its initializer list of entry arrays, Next, Size and a defaulted Make pointer, runs too wide for the column limit the rest of the project seems to use. The problem is layout only, not logic. I'll put each multi-statement body on its own lines. I'll leave U16, U32 and Entry as they are, because U16 and U32 are single return expressions and Entry is already multi-line. The Tiff signature breaks before Make, and its continuation gets a plain indent rather than alignment under the parenthesis. The other files being reformatted in this pass use the same style: operators stay at the end of the line, lambdas move to a continuation line, and trailing comments get a single space.

Nothing semantic may move. The order of push_back calls, the endianness branching in U16 and U32, Pad resizing with std::max, and the default argument on Make all stay identical. I should watch that no brace or statement gets lost when a body is split, especially the while loop in Text, which has no braces of its own. No new test is needed. The existing tests that build TIFF and EXIF byte images through TBytes and Tiff should still pass unchanged, and that is the check that the reflow touched only whitespace.